Loading or saving a figure file always reports a failure to the user through a notice. Callers that must stay quiet, such as the built-in-figure check and the autosave, or that report elsewhere, such as the command line writing to the error stream, have to redirect those notices around each call. Instead, callers should get the failure's title and reason back and decide how to report it. The existing load/save interface should keep showing the notice to the user.

Today CZelkData::LoadData and SaveData build a CZelkDataFileIOStratety_Ver100 and call its LoadData or SaveData. On failure the strategy calls ModelNotice::Show directly, with the titles "データ読み込みエラー" and "データ書き込みエラー", and the data side only gets false back. On success it clears dirty_, records fileName_ and puts cursor_ at 1 if there are lines, else 0. That is why the controller wraps its calls in ModelNotice::Redirect and the command-line path installs a handler just to turn the notice into a line on stderr. I will give CZelkData its own Load and Save that return the strategy's FileResult and do the same success bookkeeping. I will make LoadData and SaveData thin wrappers that pass that result through the strategy's static Told, which shows the notice. Keeping reporting in one place avoids a second notice path in the data class.

The controller's HoldsBuiltInFigure can then use Load(path).ok and drop the redirect. SaveRecoveryCopy can print the failure to stderr itself. The command-line path can print through a small helper. A test should check that Load and Save return the right title and a reason naming the file, and that they record no notices. It should also check that a successful Save sets FileName, and that LoadData still shows exactly one notice whose text matches the reason.